A download that is not resumable can currently leave a partial body behind for the next attempt, as if it could be resumed later. Only resumable exchanges should keep partial data. Requests that go in one shot without a resume token should start clean, so stale fragments are never reused.

Today ExchangeDownload sends either a new request or the cached resumable one, and its contract says a partial body is kept for the next attempt, whatever kind of exchange it was. ProtoDownload already takes a `resumable` flag, and it chooses between ProtoResumeDownloadObject and ProtoDownloadObject. So the code does know which exchanges can resume. What it lacks is one place that decides, from the request alone, whether the request goes directly without a resume token. Without that, the partial-body handling probably cannot tell the two cases apart.

I am adding a const predicate, DownloadsDirectly(request), on the class. The rule itself will live in worker_download.cpp, and the header will only point there, so the rule is not copied into every caller. I am also narrowing the ExchangeDownload comment so it says only a resumable exchange keeps its partial body. The callers in worker_download.cpp still need a look: they should use the predicate both to pick the protocol path and to decide whether to drop the partial data. A test should interrupt a direct download, then check that the retry starts from zero and does not append to the old fragment. A second test should check that an interrupted resumable download still continues from where it stopped.